The remote load bench compares a desk run in-process with the same desk run through the server, but only over loopback. That hides what real network distance costs. I want the desk also timed at a chosen round trip, with the number of round trips each action waits for, so latency-bound actions stand out.

Today `RemoteLoadBench::desk(int company)` fills `Desk` with local and remote medians for four things: the window open, the relation and lists alone, the relation rows alone, and the caused-value update. It gets them by running two works in turns through a two-work median helper. On loopback the remote time is mostly serialization and server work, so an action that makes several sequential calls looks cheap. Real clients sit behind latency, and the thing that matters there is how many round trips each action waits for.

I'll give `desk` an optional `std::chrono::milliseconds roundTrip`, defaulting to -1 so existing callers still get the near-only behaviour. When it is zero or more, a relay in front of the server delays each direction by half the round trip, and `Desk` gets Far fields for the same four measurements. The two-work median helper becomes a general N-work one that skips an empty work, so the far column is taken in the same turns as the other two and a load burst hits all three alike. Long round trips make every run slow, so the run count drops, but never below 3. The header needs `<chrono>`. In the bench program, dividing far minus remote by the round trip gives the trip count. A test should check that with the default argument the Far fields stay 0, and that at a set delay each far time is at least the remote time plus one round trip.